The integer-arithmetic, full-rate decoder cell in the variant table is not implemented yet, so it refuses every stream at Init. Targets without fast floating point have no usable decoder. I want it to decode Layer I and II streams without per-frame floating point, staying within one LSB of the floating-point decoder.

Today DecoderTable[1][0] is wired to not_built_init, not_built_info and not_built_decode. Init always returns 0, and the comment above the table says the integer cell refuses every stream. The floating-point full-rate path already does the work of header validation and setup in float_full_init. frame_decoder_for then picks l1, l2 or l3 from header.option. Copying that setup for the integer path would duplicate the validation. Instead I'll factor it into a shared full_init that takes a fixed flag. float_full_init and integer_full_init become thin wrappers around it. frame_decoder_for returns the new l1/l2 fixed-point frame routines when fixed is set, and nullptr for Layer III. That makes Init return 0 for Layer III on this cell, as it should. The stubs can go.

Fixed point needs its own tables: Q29 scale factors (index 63 is zero), and a Q30 synthesis matrix and window. It also needs per-channel fixed synth state, which reset_stream_state must clear. The table comment needs updating to say the cell decodes Layers I and II and refuses III. Tests should compare [1][0] against [0][0] with a maximum difference of 1 LSB across reduction, channel conversion and 8-bit output. They should also check that both cells produce equal frame counts and PCM lengths.